An edit can currently leave an infinite or not-a-number value in the document: a vertex, texel, colour, placement, light, equipment value, skeleton offset or connector end. Nothing stops it being kept in the history, and no file can hold such a number, so the document is left in a state that cannot be saved faithfully. Any such edit should be refused as a whole. Everything, including the modified marks, should be put back as it was, and no undo step should be left. The user should see one plain message saying which numbers would not have been finite and that the edit changed nothing.

Today `Edit::commit` closes the edit, drops the kept parts that are unchanged, and hands the rest to the history. It never looks at the numbers the edit wrote. `Edit::rollback` swaps every kept part back and restores the selection. It does not touch the modified marks, even though handlers set `module[i].modified` and `status.documentModified` as they change things. So a rolled-back edit can still leave the document looking modified, and nothing rolls back an edit that has written infinity or NaN.

The natural place for the check is the kept parts themselves, because each part already knows its live location and the image it kept. I'll give `KeptPart` a virtual `findNonFinite` that appends `NonFiniteNumbers` entries. `commit` will run it over all parts before doing anything else. The rule is growth, not presence: a part reports a number kind only where the live contents hold more non-finite values of that kind than the kept image. That way the edit is blamed only for what it made. Scanning the whole document instead would be simpler, but it would reread a 500,000-polygon module on every commit.

Cost matters for the same reason. Each part first counts only the live side, and returns at once if nothing is non-finite. The kept image is read only in the rare bad case. `KeptPolygons` goes further: it reads only the kept indices (when still in range) and the polygons appended past `length_`. On the kept side it compares against `kept_` and `tail_`. `KeptRemoval` creates no numbers, so its check is empty. `KeptDocument` is the awkward one, because a whole-document edit may reorder modules, and per-index growth could then miss a growth or misplace it. So I compare totals per kind across modules, capped at `maxModules`, and then name each module whose count grew against the module kept at its index. If the total grew but no single index did, I name the kind against -1 (no module). The document's own numbers, such as lights and connectors, are compared separately, also under -1.

On refusal, I first work out what to redraw. During a drag, geometry or placement may already have been reported and drawn, so those changes join selection, title and menus in what is noted. Then I roll back, set `refused_`, build the text with `describeNumbers`, and capitalise its first letter. The message ends with " would not be finite numbers. " followed by the step name and " changed nothing.". It goes to `history_.noteRefusal`, which keeps only the first refusal until `takeRefusal` collects it, and `commit` returns empty Changes.

To make rollback honest about the modified marks, the constructor records `documentModified_` and every module's mark, and `rollback` restores them. This also helps ordinary rollbacks, not just refusals. The header needs the new virtual, the refusal plumbing, a `refused()` accessor, and the `finite_numbers` include. Every other `KeptPart`, such as `KeptValue`, needs an implementation too. A benchmark of counting one large module is worthwhile, to keep the clean path cheap.

A test should cover each kind of kept part: a whole module, a vertex list, polygons touched one by one including an appended one, placements, lights, equipment, skeleton, and a whole-document edit naming several modules and the connectors. For each, it should check the exact message, that formatted modules and the assembly are byte-identical afterwards, that the selection and modified marks are restored, and that no history step is kept.